Loading a value script whose file does not exist currently creates that file on disk, holding only the header. Something that merely reads settings or data should not leave files behind. A header-only file also looks like saved content that nobody actually wrote. A missing file should read as empty and stay missing until a save writes it in full. Separately, when a file that does exist yields no text, the caller cannot tell why. After a load, the script should report a short reason for such a file, and report nothing when the file is fine or absent.

Today ReadScriptText tries fopen with "rb". When that fails with ENOENT, it calls CreateMissingFile, which opens the path exclusively with "wbx", writes kNewFileText, and removes the file again if the write or close fails. On success the reader treats the header text as plain content. So Load, LoadAll and ReadBlockText all have the side effect of creating a file. Save also goes through this path: a missing file comes back as kPlain with the header text, and the save merges into that. Every other failure is folded into kUnavailable with an empty text. That covers open errors other than ENOENT, read errors, and a header-only file that could not be created. Nobody learns which of these happened.

I want a missing file to be its own state in ETextSource, separate from kUnavailable, and reading it should touch nothing. CreateMissingFile goes away. The kUnavailable comment narrows to "exists but cannot be read", and a new kMissing reads as empty. Besides a read that returns 0, Save rejects only kUndecipherable and kUnavailable, so a missing file is allowed through. Whatever Save does next has to write the complete text, header included. I still need to check the rest of Save to confirm it builds the header for an empty source rather than counting on the header already being in the text. I could have kept the file creation and moved it into Save. Folding it into the normal save is simpler, though, because then a half-written header file can never exist.

For the diagnosis, ReadScriptText takes a std::string out-parameter, problem. It clears it on entry and fills it only when a file is present but gives no usable text. That means a non-ENOENT open error, a failed read, an enciphered file no longer than the key, or one that fails to decipher. The errno-based wording comes from ReadErrorText in the file-bytes helpers, which is why FileBytes.h is now included. For a read failure, I have to capture errno right after ReadFileBytes and before fclose, because fclose may overwrite it. For a missing file the problem stays empty. Missing is a normal first-run state, not a fault.

Load calls ReadScriptText directly and stores the result in a new m_sReadProblem member. The header needs that member plus a GetReadProblem accessor. ReadBlockText keeps its signature and throws the problem away. Save takes the problem too but only acts on the source. Load's return values stay the same: 0 only for the key-length case, 1 otherwise.

There are edge cases to keep in mind. On Linux, opening a directory with "rb" probably succeeds and the read then fails with EISDIR, so the message should come from the read branch. An empty file and a header-only file both count as plain and give no problem. A null path still returns 1 with kUnavailable and no message. I should also check whether LoadAll reads through ReadBlockText. If it does, it inherits the no-create behaviour.

The existing test that expected a missing file to be created has to be rewritten. After Load the file should not exist, GetReadProblem should be empty, the entry count should be 0, and LoadAll should return 1 with no blocks and still no file. Saving afterwards should write the whole file. The hostile-files table gains an expected problem string for each case: "enciphered, but holds no more than the key" for the short ciphertexts, "does not decipher with the program's key" for truncated data and junk, and empty strings for the plain cases. In the unwritable-places test, the folder path should report "cannot be read (Is a directory)" and every other path should report nothing.